Dialogs built on our framework can only exchange plain strings with their controls. Any dialog with numeric fields or check boxes has to parse and validate by hand. We need dialog data exchange for 32-bit integers in edit controls and for check box states. When the user types something that is not a whole integer, OK must refuse: tell the user to enter an integer, put them back in the offending field with its text selected, and keep the dialog open. A related problem: while the dialog fills its controls, the controls' change notifications reach the dialog's handlers, so the handlers react to the dialog's own updates as if the user had made them.

Right now `updateData` builds a `DataExchange`, calls `doDataExchange`, and returns `!dx.failed()`. The only movers are `exchangeControl` and `exchangeText`. `exchangeText` copies the window text when saving and calls `SetWindowTextA` when loading. It never fails and ignores whether an earlier entry failed. I'm adding `exchangeInt` and `exchangeCheck` beside it. On load, `exchangeInt` writes `std::to_string(value)`. On save, it reads the text through `exchangeText` and parses it. If that fails, it shows "Please enter an integer." with `messageBox`, focuses the control, selects all of its text with `EM_SETSEL` 0, -1, and calls `dx.fail()`. `exchangeCheck` maps `BST_CHECKED` to 1 and anything else to 0. Writing ticks the box for any nonzero value.

Once one entry fails, the entries after it must not keep reading. Otherwise a second bad field would show a second message box and take the focus away from the first one. So every saving mover returns early when `dx.failed()`, and that includes `exchangeText`. Loading never fails, so it doesn't need the check. I'm putting the parsing in a separate `parseInteger` so it can be tested without a window. It skips leading spaces and tabs and uses `strtoll` in base 10. It rejects empty text, `ERANGE`, anything outside `INT32_MIN`..`INT32_MAX`, and any trailing characters except spaces and tabs. Parsing to `long long` and comparing against the 32-bit limits catches overflow that a plain `strtol` would miss on a 64-bit `long`. The `value` is only assigned on success, so a failed save leaves the member untouched.

For the notification noise, the loading `SetWindowTextA` makes edit controls send EN_CHANGE through WM_COMMAND. I'm adding an `exchanging_` flag that is set for the duration of `updateData`. A small scope guard restores the previous value, so nested calls and exceptions leave the flag correct. Dialog overrides the new `Window::suppressed` hook so that WM_COMMAND with a nonzero notification code is kept from the tables while the flag is set. Clicks and commands, which have code 0, still route normally. The alternative was to make every handler check a flag itself, and this keeps that out of the handlers. `route` has to call `suppressed` first, and the header comment should document the behaviour.

Tests should cover `parseInteger` on "42", " -7\t", "", "  ", "12a", "2147483647", "2147483648" and "-2147483649". They should confirm that a failed parse leaves the value unchanged, and that after one failed entry later entries are not read. For check boxes, a value of 5 should tick the box and reading it back should give 1. Finally, a test should show that EN_CHANGE raised during `updateData(false)` never reaches a mapped handler.